The solver is slow on deals that turn three cards with no refill limit. Two kinds of waste bloat the search. Positions that differ only in stock position are treated as unrelated, even when one is just a few stock presses away from the other. That means the same layout gets searched again and again. The search also explores lines that lay a talon card on a column long before anything is put on it, which just reorders lines it already covers. The search should skip both without losing any win.

Today `generateMoves` takes a single `lastLaid` card. It uses that card only to stop the cards just laid on a column from moving on to another column. The key maker writes the stock position as a plain number of `positionBits_` bits. Without a refill limit, it does so only when the position is not a multiple of the turn count and is not the full talon, so many stock positions already share a key. Otherwise two positions of one layout get unrelated keys. The visited set then treats them as strangers, even when stock presses alone lead from one to the other, so the earlier one already offers every move the later one does.

First, the move pruning. I want to turn `lastLaid` into a small `After` struct that carries the laid card and a `cover` column. `cover` is set only when the previous move was a waste-to-column move and every talon card stays within reach. The argument goes like this. While the talon card sits on the column, it only waits for the next card to land on it. Anything it could do there (go home or move on) it could do straight from the talon. So any line that lays it early has a twin that lays it just before its cover. When `cover` is set, I filter the move list down to waste-to-column and column-to-column moves that target that column, and I do it before the insertion sort. Such a position's move set is not its own, so it must not be entered in the table. The search code that reads `After` probably needs checking for that. Every caller that passed `kNoCard` now passes `{}`, and the helper that computed the next `lastLaid` becomes `afterMove`, which also needs `Rules`.

Second, the key. When turning three cards with no refill limit, I can afford one bit per stock position in `Key::b`. Positions that are multiples of three, and the full talon, go to bit 0. Every other position gets its own bit, and `stockBitIndex` maps position p to 1 + 2·(p/3) + p%3 − 1. The field is sized from `talonLength − 1`, and it is only used if the key still fits in 127 bits. In that case `positionBits_` drops to zero and the numeric stock position is no longer written. I considered keeping the number and relating keys inside the visited set some other way. A bit field is better because one slot per layout can OR the bits together, and a single mask tells whether an earlier position reaches this one.

`positionsReaching` encodes that reachability. Bit 0 is reached from any position, so for it the whole field counts. Any other bit is reached from positions with the same remainder at or below it, which means alternate bits up to its own. Bit 0 itself stays excluded from that alternate mask. An empty field returns the top bit, which every key sets, so the plain "same key" meaning survives.

The visited set has to compare layouts with the stock bits masked out, hash them the same way, and on a hit either report the position as already met or OR in the new bit. Counting grows the segment only for truly new slots. With a refill limit, or when the bits don't fit, `stockField_` stays 0 and the old behaviour holds.

Tests should pin down a few things on a 24-card talon at Medium. Insertion order matters. A later position counts as already met if a lower position of the same remainder was met, and a full-equivalent stock counts as met once anything was. A lower position inserted after a higher one is still new. The set's size matches the number of new inserts. A refill limit leaves the field empty. The existing key equality test should keep passing with the new signature.